The part-picture commands report file problems unevenly. Opening a part file that cannot be read says only "cannot open", with neither the file nor the reason. A file that is too large gets its own one-off sentence. A malformed bitmap gets a third style. Saving a part to a place that cannot be written throws an exception instead of telling the user. Every failure in loading or saving a part should give a readable warning that says what was being done, which file was involved and why it failed, worded the same way as the room and picture commands.

Right now `loadPartFile` switches on a `ReadResult` status. `TooLarge` gets its own `kPartFileTooLarge` line filled with the path. Every other non-ok status falls through to `showWarning(message::kCannotOpen)`, which drops both the path and the OS reason the read produced. `takePartBitmap` catches `FormatError` and builds "name: text" through `FormatErrorText`. `SavePFileClick` turns the optional error from `WriteWholeFile` into a `std::runtime_error` built with `cannotWriteText`. So a write failure escapes the click handler as an exception rather than showing a warning the user can act on. That is three message shapes and one throw for what is really one concern.

The file-reading layer is moving to `Result<T>`. `ReadWholeFile` returns `Result<std::vector<uint8_t>>`, `WriteWholeFile` returns `Result<void>`, and `ReadStandardPalette` returns a `Result` too. The room, picture-import and editor code paths are being switched to a single `showFailure(Attempt, Failure)` call. I want the part code to use the same route: `Attempt::LoadPart` for reading and decoding, and `Attempt::SavePart` for writing. The failure carries its own kind, detail and path, so this file no longer decides the wording.

I could keep a local switch over the failure kinds, as the old `ProblemText` did for pictures. But that would rebuild the same divergence the other files are getting rid of. For malformed bitmaps I use `Malformed(e, fileNameForMessages, texts_)`, which turns a `FormatError` into a failure. A part read back from the image editor and one loaded from disk then get the same words. The write path stops throwing and warns instead, so `<stdexcept>` is no longer needed here. `cannotWriteText` probably loses its last caller and should be checked.

The palette needs care. Masks are never compared with the palette, so for a mask slot it must still not be read at all. For other slots the current code takes whatever `ReadStandardPalette` gives back. With a `Result`, a failed read should still become an empty optional that is handed to `PartBitmapCheck`, not an error shown to the user. I build the optional explicitly, filling it only when the read succeeds. The empty-file and size checks are left to `checkPartBitmap`, unchanged.

Tests should pin down several cases. Loading a missing or unreadable path gives a warning that names the load attempt and the path and carries the reason. An oversized file goes through the same route. A malformed bitmap gives the malformed-file wording with the file name. Saving to a path that cannot be written shows a save-part warning and does not throw. A mask slot never touches the palette file. A non-mask slot with the palette file missing still reaches the check with no palette.